When no serial port can be opened, the program shows only the generic "no port" message. On Linux the usual cause is that the user lacks permission on the USB serial device. The message should name such devices and say how to gain access, since the generic text sends users hunting in the wrong places.

Today ScanPorts walks ports 1 to kHighestPort and skips every port that canOpen rejects, without keeping any record of it. If no port item ends up selected and the run was not opened with a file, it shows kNoPortMessage. A port the user is denied is therefore reported the same way as a port that does not exist. The port layer needs a way to say which device a port was denied on, and that is what deniedDevice(n) gives. The scan collects those names into deniedDevices_, each name once and in port order, because several COM numbers can map to the same node, for example /dev/ttyUSB0.

I am adding a static NoPortMessage(devices, user) that returns kNoPortMessage unchanged when the list is empty. Otherwise it appends exactly one line that names at most four devices, gives a total count when there are more, and points to the udev rule or to adding the user to dialout. If $USER is empty, the literal "$USER" stands in for the name. Making the function static keeps the wording testable without a scan. Tests should pin down the de-duplication, the four-name cap, the unchanged text when nothing was denied, and that no message appears when the saved port opens.